The pentode model's tabulated screen-voltage power term is meant to be a fast path, yet it still splits the screen voltage into exponent and mantissa by calling library routines on every evaluation. That cost matters in a hot per-sample path. The wanted outcome is a cheaper split that gives exactly the same results over the table's valid range of 1 to 2^11.

screenPow gets the binary exponent k of e2 from std::ilogb and the mantissa m in [1, 2) from std::scalbn(e2, -k). It then indexes the mantissa segments with (m - 1) * MANT_SEGS and probably uses k to pick an octave. Both calls are out-of-line library calls in a routine whose whole purpose is to beat the closed form, so they eat into that gain. I want to read the IEEE-754 fields directly instead. I copy the double's bits into a uint64_t with memcpy, which avoids aliasing trouble and compiles to a plain move. The exponent is the top bits shifted right by 52 minus the bias 1023. The mantissa comes from keeping the low 52 bits and forcing the exponent field to 1023. This only holds for positive, normal, finite inputs, because the sign bit is not masked out before the shift that gives the exponent. The documented range 1 <= e2 < 2^11 satisfies that, so callers must keep sending out-of-range values to the closed form. A test should compare k and m, and the resulting g and dg, against the ilogb/scalbn version across octave edges such as 1, 2, just below 2^11, and values with random mantissas.